On the Graph options page, the channel description box is sized as three lines plus a fixed pad. A capture device's description has four lines: type, device category, title and path. That last line is hidden, and a long path can be cut off on the right, so the user has to scroll a small read-only box to read it. The box should show every line of any channel's description whole, with no scrolling either way.

Today COptsDirectShow sets m_pChannelText's height to three times the font's lineSpacing, plus twice the frame width, plus 10. That guess is one line short of the longest description ShowChannel writes, which is a system device's type, category, title and path. Width is never considered, and the edit has NoWrap set, so a long device path runs past the right edge. The media document page already has a helper, TextSize, that measures a read-only QPlainTextEdit the way the edit lays out text: its font, tab stops, document margin and contents margins. It sits in an anonymous namespace there. Rather than copy it, I'll move it into OptsPage as TextEditSize, declare it in the opts_page header, and have both pages call it.

For height, I'll measure "\n\n\n", which is four blocks, fix the height to that, and turn the vertical scroll bar off. For width, each ShowChannel call measures the new text and raises minimumWidth only when the new width is larger. Switching between channels then never makes the box narrow and shift the layout. The test should open a webcam-style system-device source and check that the edit holds 4 blocks and that both scroll bars have maximum 0. The test owner also has to start handing out real sources, since it doesn't fill block.sources today.